The command buffer that holds the answer's lines takes far more memory than it needs. An answer can run to a million lines, and each one sits in memory as 16-bit text with spare capacity. Lines should be held compactly, at their exact size. The written answer must stay byte-identical, and every line, including one with a lone surrogate, must read back exactly as it was sent.

Today `t_Mem` is a vector of u16strings. `SendMem` assigns each line straight into it. Tests and other readers index `t_Mem` directly and compare the result with u16 text. The echo test does this too: it builds the new lines from `t_Mem.begin()` plus the old count, up to `t_MemN`. I am switching storage to narrow strings in a deque. ASCII lines are narrowed byte for byte, and anything else is held as WTF-8 so that lone surrogates survive. Once that is in, `t_Mem` elements are no longer u16strings, so every reader that needs u16 text has to go through `MemLine(i)`.

For this test, the simplest fix is to reuse `Out()` after the call. It already produces the buffer as text, so I take everything past the earlier size. That keeps the comparison against `r.want` in u16 form without touching the storage at all. The row diagnostics and the `cn` check stay as they are. Elsewhere, a test should pin down that a lone surrogate reads back unchanged and only becomes "?" or U+FFFD in the written file.